A write-to-disk start is accepted while a recording is already running. The second start ends the running recording and leaves its file unfinished. It should be refused until the recording is stopped. Closing the camera must count as ending the recording, or a later start would be refused wrongly.

The write-to-disk handler has no idea whether a recording is running. I'm adding a running flag to the write-to-disk state, set when a start is accepted and cleared on stop. Two things matter for this file. First, the flag must not outlive the camera. Closing the device ends whatever it was recording, and if the flag stayed set, every later start after a reopen would be refused with "a recording is running". Second, the only reliable points to clear it are where the device is actually closed. I could try to clear it in the driver's progress callback instead, but nothing there says a recording ended.

So in this file I clear it in three places: in openCamera after any close-and-reopen (even when the open fails, since the old device is already closed), in closeCamera, and in the early-close branch of closeDevicesAfterStop. The clean-up of small raw files stays with stopWriteToDisk. Tests should pin down three things: a second start is refused without calling the driver, a start is allowed again after a stop, and a start is allowed after the camera closes and reopens.